The date picker's calendar should be set up (sized to show every day, with its close watched) only when the user is about to open it, whether by mouse or keyboard. The press that opens it must still reach the picker, so opening works exactly as before.

The wiring helpers already include onMousePress, which hooks MouseButtonPress, runs the handler and returns true. That consumes the event. This is right for controls whose click we take over, but wrong for a date picker that still needs the press to open its popup. It also ignores the keyboard, and a user can probably open the calendar with a key. So I want a sibling helper that hooks both MouseButtonPress and KeyPress, runs the handler first and returns false so the widget still handles the event. Both hooks should share one handler, so I wrap it once in a shared_ptr instead of copying it into each lambda.

The hook fires on every press, including ordinary typing into the picker's field. The caller therefore has to make the work run once. In the picker's class I add a calendarReady_ flag next to prepareCalendar, and prepareCalendar probably checks and sets it. A test should pin down three things. A mouse press and a key press on the control each run the handler before the widget sees the event. The widget still receives the event, so the popup opens and typed keys still arrive. Repeated presses prepare the calendar only once.